The model USB platform used in tests gives every plugged device the same reply delay, and once its clock is made simulated it cannot go back. Tests need one slow controller among fast ones. They also need to run on the real steady clock, so they can check that devices are served side by side and that rows still change in row order.

Today ModelPlatform::Write stamps each reply as arriving at NowLocked() plus the one platform-wide replyDelay. UseSimulatedTime only sets simulatedTime to true. A test that plugs a slow device next to quick ones has no way to express that. A fixture that turns on simulated time in SetUp also cannot hand a single test back to the steady clock. Simulated time is one clock for all devices, so with devices served at once a slow one would move time for the others.

I'll give the per-device Plugged record an optional replyDelay and set it through SetField with a path-taking overload of SetReplyDelay. Write then uses the device's delay when one is set and the global delay otherwise. That keeps the existing global setter meaning the same. UseSimulatedTime takes a bool defaulting to true, so existing callers are unchanged. The header comment needs to explain the shared-clock limit. A test should show that a delayed device on the steady clock holds up its own row while the others finish.